When a client sends many requests at once, the server answers each one with its own write to the output pipe. Every answer costs a separate system call, and the trailing line feed is copied in for every line. Under pipelined load this is wasteful.

Answers to requests that arrive together should go out together, whole and in request order. A line too large to batch should never overtake answers queued before it. The existing guarantees still hold: nothing is lost, nothing is reordered, and after a write failure nothing more is written.

Right now `FdLineSink::write_line` copies the line into a new string, appends the newline, and calls `write_all` under the mutex. So every answer means one allocation plus at least one `write`. The reader thread passes each read chunk of up to `kReadChunk` bytes to the splitter, then feeds each line to the session. A pipelined burst therefore ends in hundreds of tiny writes.

I plan to add `hold()` and `release()` with a counter, so holds can nest. While the counter is above zero, short lines get appended to a buffer. The buffer is flushed when it reaches `kHeldBytes` or when the last release happens. A line that is `kHeldBytes` or longer skips the buffer. It first flushes what is already held, so the order stays intact, and then goes out directly. Unheld lines use `writev` with the line and a static line feed, which saves the copy. If `writev` writes only part, I finish the remainder with `write_all`. On `EINTR` or `EAGAIN` I fall back to `write_all`. Other errors set `m_failed`, and flushing skips writing once that flag is set.

The reader wraps each chunk's feed in `hold_answers` and `release_answers`, so the session probably needs methods that forward to the sink. That needs checking.

I will test this with a real pipe that has a nonblocking read end and a larger pipe buffer. Held lines must not appear before release. "c" and then a 70 KiB line must show up immediately, in that order. "d" must stay held until the outer release of a nested hold. After that, "e" must go through at once. A session test should send 300 pipelined requests of mixed methods and check that the answers come back in id order as compact JSON.